The download code and the location-parsing code each carry their own copy of the same percent-encoding loop: the same hex table and the same unreserved-character test. Keep a single shared encoder so the two cannot drift apart, without changing what either one produces.

EncodeName in this file walks the name byte by byte. It keeps RFC 3986's unreserved characters (alphanumerics and - . _ ~) and writes %XX in upper-case hex for everything else. The location code's Encode does almost the same thing. It also keeps the sub-delimiters and a caller-supplied `keep` set, and it passes through an existing % followed by two hex digits. I want one routine in the location module that takes a `keep` set and a flag for leaving existing escapes alone. Encode then becomes a call that passes `keep` plus the sub-delimiters with escapes kept, and EncodeName passes an empty set without keeping escapes.

Dropping escape preservation for EncodeName matters. A file name that contains "%41" has to come out as "%2541", as it does today, and not pass through unchanged. The hex table stays upper-case, so the output is byte-for-byte the same. EncodeName uses std::isalnum, which probably depends on the locale, so I need to check that IsUnreserved matches it for plain ASCII. This file now needs the LocationParts header. Tests should pin down that EncodeName still escapes '%', space and non-ASCII bytes, and that Encode still keeps sub-delimiters and existing escapes.